The sources are still wrapped for a narrower line width and use an include order the project no longer wants. Reformat this file so its wrapping and include ordering match the rest of the code. A consistent look keeps later diffs about real changes rather than whitespace.

Today the call that builds `TSSWindow` in `RunPlayer` is split over two lines, with the services braced list pushed onto a continuation line. In the include block, `<cstdio>` sits ahead of `<functional>`. Both follow the older layout. The same kind of reflow happens in the window source and the window tests, where wrapped calls, initialisers and conditional expressions are joined back onto wider lines. So this is one consistent style pass, not a local tweak. I keep it purely mechanical: same tokens, same arguments, same order of `desktop, media, flash, store, SystemClock(), SharedRandom()`.

The alternative is to leave the code alone and apply the style only to new code. That would leave mixed formatting and noisy future diffs, so I reformat everything now. One thing to watch is the header moves. Reordering system headers is harmless here, since none depends on another being included first. Nothing behavioural needs a new test. The existing build and test suite should still pass unchanged, and that is the check that the pass altered layout only.